When the installed program first runs, it copies the bundled minor-planet tables into the user's own MPC folder. After that it never touches that folder again. So once a user upgrades to a package with newer or additional tables, they keep working with the tables from their first install.

A newer package should bring its tables into the user's folder, but only where the user still has the copy that was put there. A table the user imported, re-indexed or deleted must stay exactly as the user left it.

Copied tables must stay writable by the user. Folders seeded by older releases need sensible handling too.

Today the installation seeds the user's MPC folder once from the shared data directory and then leaves it alone. The existing test says exactly that. It guards the user's work, but it also means the folder is frozen at the first version ever run. A new table added to the package never appears, and a larger asteroid table never replaces the old one.

Neither obvious alternative works. Copying everything on every start, or whenever the package is newer, would overwrite comets the user re-imported and bring back files the user deliberately deleted. Never copying is the current behaviour. What is missing is a memory of what was seeded, so that later I can tell "the user's copy is still ours" apart from "the user has changed it". I plan to keep that record in a stamp file inside the user's MPC folder, written at seeding. On a later resolve I compare each bundled table with what was recorded:
- A table whose user copy still matches the record is replaced.
- A table that is new in the package is added.
- A table the user changed is left alone, and so is one the user removed.

The stamp must then describe the newly copied state.

There are several edge cases:
- When nothing in the package is new, nothing should be copied at all, even over a table the user changed in the meantime. Later, when the package does change that table, the user's copy must still win, because it no longer matches what was seeded.
- Folders seeded by earlier releases have no stamp. For those I adopt a copy only if its content equals the current bundled table, so it gets refreshed later. Any other copy is treated as the user's own.
- Installed files are typically read-only. A plain copy could carry that mode into the user's folder and block the user's own re-imports, so copied tables must end up owner-writable.

The work is in TDataLocations' resolution of "MPC" for an installation. The build-tree case, where the writable folder sits beside the programs, should stay as it is. I still need to look at how the first seeding currently copies, so that refreshes and new files go through the same permission handling.

The test walks through one lifecycle using the temporary directory and the XDG data home override. It seeds and checks that the stamp exists. The user then rewrites comets and removes the header, and the package gains new versions plus a new neo table. It then expects:
- asteroids refreshed and writable,
- comets kept,
- header still absent,
- neo present.

Next it checks that no copy happens when nothing is new, and none after a later package change over a table the user edited. Finally it rebuilds an unstamped folder and confirms that an equal copy is adopted and refreshed on the next upgrade, while an unknown one stays.